Some multi-line function signatures are misaligned. In MenuScreen, the continuation lines of makeImage and makeLink do not line up under their opening parameter lists. A header also has a constructor declaration that runs too long. The formatting should be consistent so the code is easier to read, and a formatter check should pass without producing churn.

In MenuScreen, the definitions of makeImage and makeLink wrap their parameter lists onto a second line, and the trailing QWidget *parent is indented a few columns short of the opening parenthesis. The cause is probably that the return type or qualifier was lengthened, to ClickableImage * with the MenuScreen:: prefix, while the continuation indent stayed as it was. The fix is to push each continuation line right so it aligns under the first parameter. Nothing else about the functions changes, since names, parameters and bodies stay the same. In a separate header, the CategorySelection constructor declaration is too long for one line, so it breaks after the profile parameter and aligns parent under variant.

I prefer alignment to the parenthesis over a fixed indent because the surrounding code already uses that style. makeMask fits on one line, so it needs no change. This is whitespace only, so behaviour does not change and no test is needed. At most, running the project's formatter, if it has one, should confirm these files come out clean. Other long signatures in the project probably deserve a look in the same pass.